Vertices drawn through the software render pipeline ignore the fixed-function lighting state. Lit geometry comes out with unlit vertex colors, so scenes that depend on per-vertex lights look wrong. When lighting is enabled, vertex colors should reflect the configured lights.

Right now Pipeline::Draw fetches each vertex in the index range with ReadVertex, which applies the transform and fills cv.v and cv.pos. Then ClipPlanes computes the clip distances. Nothing in that loop looks at lighting state, so whatever the vertex carries as color goes straight to clipping and rasterization. The lighting evaluation belongs per vertex, and it has to happen before clipping so that clipped vertices interpolate colors that are already lit. I am putting it inside ReadVertex, not as a separate pass, because that is where the eye-space position and normal are available.

I'll mirror the ClipPlanes pattern. A Lighting object is set up from core.state and m.layout.pretransformed before the loop, and ReadVertex gets a pointer that is null when Setup reports lighting is off. That keeps the unlit path as cheap as today. Pretransformed vertices should probably skip lighting, and Setup receives that flag to decide. ReadVertex's signature and its other callers still need a look. Tests should compare lit versus unlit output, and confirm that pretransformed and lighting-disabled draws are unchanged.